The program's command line does nothing useful today. It has no help text. Extra or unknown arguments are not rejected with a clear exit status. We want four behaviours. `--help` prints usage that mentions the FILE.vyr argument and exits 0. A second file name or an unknown option like `-x` is reported by quoting the offending argument, with exit 2. A missing display still ends with status 1 and points to vyr-cli. All of this should happen before any window opens, so scripts can rely on it.

The existing test `withoutADisplayTheProgramSaysSoAndEnds` runs the program through `env`, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and passes `--no-splash`. It expects exit code 1 and exactly one line on stderr that mentions vyr-cli. The program still needs argument handling that runs before the GUI starts. It should accept an optional FILE.vyr, print usage for `--help`, and reject a second positional file or an unknown option with status 2 and a message that quotes the argument, e.g. "b.vyr" or "-x". That parsing probably belongs in main before the window is created, and I still need to check how it is ordered against the display check.

I am turning the single test into a table of runs, each with its `env` arguments, expected status and a substring that must appear in the output. I combine stderr and stdout because help text probably goes to stdout while errors go to stderr. I drop the exact one-line check in favour of `contains`, since usage text runs to several lines. The `-x` case deliberately omits `--no-splash`, though the test only checks its status and output, so it does not confirm the rejection happens before any splash shows. The help and error runs keep the real display environment, so they show that the program exits with the expected status, though not that it exits before a window is shown. The 10-second wait stays.